When the server is told to stop while a CGI program is still running, the program survives for the whole CGI time limit, which can be minutes, so shutdown stalls on it. A stopping server should end any running CGI program, and whatever that program started, within a few seconds, and then exit cleanly.

Today RunChildProcess only kills a child when its timeout_ms passes. ServeCgiRequest hands it cgi_time_limit * 1000, and nothing tells the loop that the server is stopping. So a program that never finishes holds the request thread until the limit. The kill also hits only the direct child, so anything it spawned lives on. The child may also inherit server sockets opened without close-on-exec, and those can keep connections or ports open after the server is gone. My plan is to pass an optional pointer to g_http_stop_state into RunChildProcess. The poll waits at most about 100 ms between checks, and once the stop flag turns non-zero I allow a 5 s grace before killing, because the program may have asked for the stop itself and should get to answer. Then I set a new stopped flag that is separate from timed_out. Each child goes into its own process group, and KillAndReap signals the whole group. Spawning closes every descriptor above stderr.

When stopped is set, ServeCgiRequest logs it and returns without building a reply. The test starts the server with cgi_time_limit=300 and runs the forever program. Stopping the server must finish well under that limit, and the program's pid must be gone afterwards. Lower-level tests check that a descriptor opened without close-on-exec is closed in the child, and that the stop flag gives stopped and not timed_out, with the output kept.